Each stream's decoded output is capped on its own, but nothing caps the total across a whole document. A file with many streams, each just under the per-stream limit, can make the library inflate gigabytes. Decoding should stop at a document-wide total. After that, later streams behave like failing ones, and the trail carries one warning about it.

Today every filter call in DecodeStreamData, DecodeStreamDataUntil and AppendDecodedStream gets a MaxOutput, at most kMaxDecodedStreamBytes. That is 256 MiB per stream, and it says nothing about how many streams a document has. The store, TPDFStructure, is the one object shared by every stream of a document, and a stream reaches it through Owner(). So I put the remaining allowance there, starting from kMaxDocumentDecodedBytes. I add DecodeRoom, which clamps a caller's Want to what is left. I also add SpendDecoded, which subtracts bytes actually produced and warns through PDFWarn the first time the allowance reaches zero. A counter kept per decode call could not see across streams, and a global would leak between documents, so the store is the right home.

DecodeRoom returns size_t, but the counter is uint64_t, so I take the min in 64 bits before narrowing. Subtraction must saturate rather than wrap. Each step of a filter chain counts its own output. Once the room is zero, decoding returns empty, and callers that check for zero still call SpendDecoded(0) so the warning fires. Streams with no owner stay unbudgeted. The header now needs the algorithm header and the common header that defines the limit. A test should decode many large streams and check three things: the total stops near the budget, later streams come back empty, and exactly one warning is issued.